The station panel shows no sign of how much WAL the chain's central server keeps back for this station's replication slot. If the central server falls behind or drops the slot, nobody at the station notices until it is too late. The panel should know the retained WAL of the station's fullest slot and the server's cap, or that the slot is gone. This only applies when the station runs on Postgres.

Today `MenuAutomacao::leContagensPainel` fills the panel on each re-read. It passes the day's abastecimento counts and the rejected ones awaiting action to `painel_.leContagens`, and the encerrantes to `leEncerrantes`. Nothing about the central replication reaches the panel. The store layer under `store/ReplicacaoCentral.h` offers `central::slotMaisCheio`, which gives the busiest slot's retained bytes and limit, or nothing when there is no slot. So I add a small helper next to `encerrantesDoDia`. It turns that result into a `PainelEstado::WalCentral`, or `std::nullopt` when there is no slot. The panel keeps it with `leWalCentral`.

I only query when `conexao.postgres()` is true, because other backends have no slots to ask about. On those the panel's value stays empty, which means "publishes nowhere". `retidoBytes` is optional on its own, so a slot the server dropped is kept apart from a station with no slot at all. A limit of -1 means the server has no cap. The call sits inside the existing try, so an `Erro` falls back to the retry delay like the other reads. Rendering the value in `textos` probably still needs doing. A test should pin down three cases: no slot gives nothing, a dropped slot gives an empty `retidoBytes`, and a non-Postgres connection leaves the panel's value untouched.